When a picture's scale reference may need correcting, the lesion labeller still labels leaves and lesions without second moments, even though the plain object labeller can now sum them. The area correction needs those moments for lesions and leaves too. The held-bytes estimate must also count the extra memory the moments use.

LesionLabeller::State builds leafOptions from the LesionOptions it is given, copying order, minLeafPixels and waitingInMemory, then copies the result into lesionOptions before setting measureShape on the leaves only. LesionOptions now carries a secondMoments flag, and LabellingOptions has a matching one that picks a core with the moments part. Neither is passed through yet, so no labelled leaf or lesion ever has hasSecondMoments set. I'll copy the flag into leafOptions before the copy into lesionOptions, so both labellers sum moments. Lesions need them just as leaves do, unlike measureShape, which stays leaf-only.

heldBytesFor builds its own LabellingOptions, and it must get the same flag. Otherwise the estimate misses the 24 bytes more for each open and waiting object, and the batch memory budget, which already passes secondMoments in, would come out too low. A test should check that with the flag set, leaves and lesions arrive with hasSecondMoments and sums matching a flood fill, and that heldBytesFor grows with the flag.